Each platform driver currently has its own copy of logic that is really the same everywhere: picking the default target for a posted event, swapping the application focus under the lock, setPos/setSize bookkeeping, and XbpDialog::New. These copies should live in one shared place so the drivers stop drifting apart.

Right now PostAppEvent in this driver takes App().mutex itself when no target is given, falls back to App().appWindow, and returns false if there is still no target. SetAppFocus also locks the mutex to read the old focus and store the new one. The other driver repeats the same pattern, and setPos/setSize and XbpDialog::New are written out again in more than one driver. I am moving the lock-guarded parts into the shared common file as detail::PostTarget and detail::SwapFocus. PostAppEvent then becomes "resolve the target, push only if it is non-null", and SetAppFocus gets the previous focus from SwapFocus. The behaviour stays the same: a null target with no app window still returns false without pushing, and the swap is still atomic under the lock. Only the platform-specific focus handling after the swap stays here.

setPos and setSize go into the common file too. They hand the native work to two new WindowImpl hooks, moved and resized, and each driver has to implement both. XbpDialog::New moves into shared code as well. One catch is that the Win32 copy set impl_->dialog = true and the other copy did not, so the shared version needs a look to make sure it still covers that. Tests should check three things: posting with no target and no app window returns false; SetAppFocus returns the previously focused window; and setSize rejects non-positive sizes and desktop windows.